The simulated legacy amplifier can only misbehave in one way in its configuration records today: a single limit that cuts every burst to a number of records. Host tests need richer faults. They need the amplifier configuration value to report counts other than the model's, to be cut short or replaced by raw bytes, and they need per-kind burst limits and cut record lengths. They also need payload records that name the wrong channel, and more channels than a host accepts, so that the host's refusals can be tested. Each fault should change only what it names, leaving the rest of the model's records intact.

Right now the amplifier builds its records inline. The amplifier configuration read lambda encodes LegacyAmplifierRecord from the config and its StreamLayout. SendBursts switches on RecordKind to build channel, payload or filter records, then trims the list to faults.configRecordLimit when that is non-negative. The RecordKind enum is private to Amplifier. With the new RecordFaults struct carrying an optional served value, optional reported counts, per-kind lengths and limits and a payload slot-to-channel map, putting every one of those alterations inline here would bloat both call sites. It would also leave the logic tied to the GATT plumbing.

So I'm moving record production into ConfigRecords as AmplifierConfigValue(config) and BurstRecords(config, kind). Both take the AmplifierConfig and apply the faults there. RecordKind moves to that header so both sides can use it, and the private enum in the Amplifier header goes away. The Amplifier then only notifies what BurstRecords returns. The StreamLayout include is no longer needed here. I recompute from Config().amplifier on every call rather than caching, so faults changed at runtime through ConfigureAmplifier take effect on the next read or burst. The old configRecordLimit field is replaced by records.recordLimit, so anything else referencing it still needs a look.

Edge cases for the helpers: a kind's own limit should take precedence over recordLimit, and -1 means no limit or no cut. A length of 0 gives an empty value. A raw served value is still cut by amplifierLength. Setting the value back to "model" and the counts to -1 must restore the exact model bytes. The channel cap in the settings rises to 255, so channel ids still fit in a byte. Tests should pin the 16-byte model record, the individual count overrides, the length cuts, the raw replacement, and a 63-channel burst ending with the right record.